Locking in the ARTC controller, video frame callback, FPS tool and the test helpers mixes Qt's QMutex/QMutexLocker into code that is otherwise plain C++ callback plumbing. The goal is to use one standard-library locking style everywhere, while keeping the same thread-safety guarantees for data touched from engine threads.

This file is a test-side frame recorder. Its sink callback runs on whatever thread the engine delivers frames on. It checks whether the chroma planes are uniform, then appends a Seen record under m_lock, which is a QMutex taken through QMutexLocker. seen() takes the same lock and returns a copy. The other files guard state the same way: the controller's m_stateLock, the callback's m_sinkLock, the FPS tool's m_lock, and the LogCapture globals. I am moving them all to std::mutex with std::lock_guard. Each use is a plain scoped, non-recursive lock, so no feature of QMutex is lost. QThread is still used here to record the current thread, so its include stays.

The changes are mechanical, but every header that declares one of these mutexes has to switch too. The const accessors depend on the mutex being declared mutable. LogCapture's m_lock already is, and the controller's m_stateLock probably needs the same check. I also need to rule out any path that takes the same lock twice, because std::mutex does not permit it. LogCapture::handler takes g_lock and then the instance lock, and that order must stay consistent. Existing tests should keep passing: frames seen from engine threads and captured log lines should come out unchanged.